Price levels are always cut to two decimals, whatever the prices in the file look like. For a forex pair quoted as 1.10607, a level of 1.1063 comes out as "1.10", and the three levels may show the same text. The back test also judges a level by its two-decimal text, which is wrong for such prices. Levels should instead keep as many decimals as the file's prices carry, from two up to eight, and never fewer than two. Prices, percentages and money stay at two decimals. Tiny prices written with an exponent keep their current form.

Today cutText keeps at most two characters after the first period, with no rounding. It finds the point and keeps up to point + 3, or up to an 'E' if one comes first. It then appends the exponent tail so that " 5.1234E-05" becomes " 5.12E-05". cutNumberText, trimmedCutText and trimmedCutNumber all pass through it, and trimmedCutNumber first tries clearlyCutNumber as a fast path for values that lie clearly between two hundredths. Every caller therefore gets hundredths. A five-decimal forex price loses its meaning, both in the printed levels and in the back test's judgement, which reads the shown text back as the level.

I plan to add a decimals parameter that defaults to kCutDecimals (2), so the existing callers for percentages and money keep their output. With an exponent, I force two decimals so the tiny-price form stays as it is. clearlyCutNumber is built around hundredths, so trimmedCutNumber uses it only when decimals is 2. For any other count it falls back to cutting the text and reading it back with strictNumber.

The count comes from priceDecimals, which reads one sample price. I read it as a float and print it with to_chars in fixed form, because the shortest single-precision text strips noise such as "109.480003" down to 109.48. Then I count the digits after the point and clamp the result between 2 and 8. A text that strictNumber rejects gives 2. I would rather keep a per-file count than guess the decimals per value, because the levels should line up with how the file quotes its prices.

Other places need to follow. BackTest takes a levelDecimals and passes it to trimmedCutNumber. RepredictionInput carries a priceDecimals, and the level lines and the outlook use it in place of plainCutText. Whoever builds these objects still needs a look to pass the file's value. Tests should pin "1.106071234" with 5 decimals to "1.10607", ".0523456789" with 8 to ".05234567", and an exponent text with 8 keeping " 5.12E-05". For priceDecimals they should cover "1.10607" → 5, "109.480003" → 2, "100" → 2, ".000012345678" → 8, a padded " 0.0566 " → 4, and "abc" and "" → 2.